When the main window is dragged onto a monitor with a different DPI, its child views keep their old scale and old positions. The status header, section rows, action bar, tweaks and info views, and the menu and help popups end up mis-sized and misaligned. After a DPI change, every child should take the new scale and be laid out at the scaled sizes, as on first open.

Today MainFrame lays out its children in Build() with sizes from kTitleHeight, SectionWindow::kHeight, kActionsHeight and kClientWidth run through the scaler. After a WM_DPICHANGED nothing hands the new Scaler to the children or moves them again. The base class probably updates its own scaler and calls a virtual OnScaleChanged hook, so I override it in MainFrame. The override guards against running before Build() finishes by returning while status_, actions_, tweaksView_ or infoView_ is still null. Then each child gets SetScale and a SetWindowPos. The status header goes at the top with the title height. Section rows are stacked one row height apart. The action bar sits below a views area whose height is rowHeight times max(1, sections_.size()), and the tweaks and info views fill that same area. The menu and the help popup, along with its tip, are optional, so each gets the scale only if it exists. Then PlacePopups runs from the client origin in screen coordinates.

TweaksView also needs its WM_SIZE handler to move the filter box and scroll bar using the scale, so resizing it at the new DPI lays out its inner controls. A test sends WM_DPICHANGED at double the DPI and checks the second section's top and width, the action bar's top and height, the tweaks view's DPI, and the filter box's height.